A block nested inside another one can only end at its own closer. For CSS-like rules this is wrong: in `a{b:c}f` the value after `:` never ends, so the `}` is coloured as value text and everything after it stays inside the rule. A scheme author needs a per-block switch, `EndsWithParent` in the scheme file, that lets such a block also end where the enclosing block's closer starts, so one closer ends both. Schemes that don't use it must load and save exactly as before. Affix identifier items that carry their own attribute also need test coverage.

Today `TLineScanner::SetStack` looks at the block on top of the stack and picks up only that block's closer (`m_closer`, plus `m_parentCloser` for closers that are not part of the block). A value block opened by `:` and closed by `;` inside a `{`…`}` rule therefore waits for `;` alone. When the rule's `}` comes first, it is read as plain value text. The rule is never closed, and the stack carried to the next line is wrong.

Adding `}` to the value's own closer list does not fix this. The value would swallow the brace and the rule would still stay open. What is needed is a second, outer closer: the closer of the block just below. When the scanner meets it at a token boundary in the value's text, the value ends there without consuming it, and the brace is then matched normally as the rule's closer.

So I'm adding `EndsWithParent` to `TBlockFlag`. In `SetStack` I reset `m_outerCloser` and, when the stack is non-zero and the top block has the flag, fill it from `top.next`. A new `SetOuterCloser(below)` looks up the parent's `TBlockInfo`, takes its `delimiter` as an index into that block's `closers`, and keeps the closer with the case rule that ends the parent. That rule is the parent block's `caseSensitive` when the closer is part of the block, and the root case otherwise. It has to bail out in several cases: when `below` is not positive, which is the root; when the delimiter index is negative or out of range; and when the closer's right text is empty. In each of these the block simply keeps its old behaviour.

The flag also needs an entry in the scheme-file name table, which grows from 20 to 21. Because a flag that is off is not written, older schemes save byte-for-byte the same. The scheme-file round-trip test should turn the flag on for the Code child. It should check that `EndsWithParent = True` appears at the expected indentation, that no `EndsWithParent = False` line is written, and that after loading the child has the flag and the root does not.

The block test should use a `{`…`}` rule with a `:`…`;` value that also has single-line strings. It should cover these cases:
- a value ended by `;` followed by another value ended by the brace;
- a value ended directly by the brace;
- a string inside the value holding `"}"`, which must not end anything;
- empty `{:}{:}` pairs.

In each case the stack at the end must be 0. A two-line run, `{a:` then `b}c`, checks that the outer closer is found again when the stack is restored at the start of the second line. Finally, switching the flag off must bring back the old reading, where the brace is value text. Separately, I'm pinning affix items that have an attribute. They should colour the whole affixed identifier, and a prefix with no attribute gives a plain identifier. A bare prefix followed by a space stays a symbol. Keyword sets are asked about the text with its affix, as in `$this`.